The small triangle navigation glyphs do not draw reliably when shown transparently. The right-pointing ones put a black pixel in the bottom-left corner, so black is probably taken as the transparent colour and the arrows vanish. Every arrow glyph, in both directions and at any count, should show its black triangles on a transparent background.

NavGlyph fills a bitmap with clOlive and sets black pixels to form one or two triangles. The bitmap is 4 * count + 1 wide and 7 high. The bottom row has length 1. Its x is i for right-pointing glyphs and 3 - i for left-pointing ones, so a right-pointing glyph puts black at (0, 6). When the bitmap is drawn transparently, the transparent colour comes from the bottom-left pixel. For right arrows that pixel is black, which probably wipes out the triangles and leaves the olive showing.

Setting the transparent colour explicitly on each user of the glyph would spread the fix to every caller. I'd rather keep the first column as pure background. I shift every triangle pixel one column right and widen the bitmap by one, to 4 * count + 2, which keeps the single spare column on the right. A test should check that pixel (0, 6) is the fill colour for both directions and for counts 1 and 2. It should also check the width and that the triangle tips fall where expected.